When a medium fails to open after a disc has been playing, the control panel goes on showing the old disc: its caption keeps the disc's title and the Play button can still read "Pause", though nothing plays. Its Play and Stop buttons, like the menu's, should be disabled with the caption back to "Unknown disc".

Separately, a path too long to open is reported as its internal `dvd:` string in one unbroken line. The byte limit it quotes is not what the user's own path may take. On a very long path the box can also spill off the monitor. The message should show the path as the user gave it, with the limit for that path, in a box that fits the screen.

The open-failure test today builds the main window itself, opens each bad medium once in the same window, and checks the box's caption, path and reason, that only one box appears, that nothing plays and that the menu's Play and Stop are disabled. It never plays a disc first and never looks at the panel. That misses what happens when a failed open follows a disc that did play. In `ControlFrame::OnIdle` the title update returns early while no medium is open, so the old disc's title stays as the caption. `UpdateFromEngineState` disables the controls but leaves the Play button's label as it was, which may be "Pause". `EnableControls` decides the transport buttons from whether the controller has an instance, not from whether controls are enabled at all. Probably that lets Play and Stop come back on for a medium that is not open, and it needs a look.

In the panel, I want the caption to follow the controller, falling back while no medium is open to the same "Unknown disc" text the frame starts with. To keep the two from drifting, I will give that text a single name. The label should go back to "Play" when nothing is open. The transport check should depend on the controls being enabled at all. A VOB file has no title or chapter, but only an open one should play.

The long-path message comes from `FitsMrl`. It prints `mediaString`, the stored MRL with the `dvd:/` prefix for folders, and quotes `kMaxMrlBytes - suffix` as the limit. That number counts the prefix, which the user never typed. I will recover the user's path from the stored string, in one place shared with `PendingMediumPath`. The limit then also subtracts the bytes the MRL adds. For a folder that is the five bytes of `dvd:/` plus the suffix allowance; for a file it stays `kMaxMrlBytes`. A file name that merely contains "dvd:/" must come through untouched. For display, I will break the path into lines measured with the GUI font, at most half the nearest monitor wide and half its height in lines. This leaves room for the box's own margins. Asking GTK to wrap the text instead would not help, because a path has no spaces to break at.

The test side has two parts. The bad-media loop now runs each medium twice in the same window: once without playing a disc first and once right after playing the sample disc until the panel shows a title and "Pause". Each run checks the box's caption, path and reason, and that no second box appears within 2500 ms. It then checks that the menu items, the panel's Play and Stop buttons, the button label and the caption all show that nothing plays. The window now opens through the fixture's `openWindow`, as other GUI tests probably do.

For the long path, a catcher that answers at once cannot show whether the box fits. So the test lets the real message dialog run and polls it with a timer every 30 ms. Once the dialog is mapped, it reads the frame extents from GDK. It counts the box as placed when two readings in a row are equal and not empty, then closes it with a GTK response. It gives up after 30 seconds so the test cannot hang.

Paths of about 3800 bytes, built from 250-byte folder names, cover both a folder holding `VIDEO_TS` and a plain file. With the line breaks removed, the message must contain the limit heading followed by the path's start, and end with the path's end plus "/VIDEO_TS" for the folder. It must contain no "dvd:" at all. The measured box must lie inside the monitor nearest its centre. Since the check happens inside `OpenFromCommandLine`, exactly one dialog should have run by the time it returns.